The command-line tool mixes human-readable status messages into standard output together with the actual results. For example, "Data byla převedena z adresáře" and "Data byla nakopírována na disk" are printed to stdout. This makes the output hard to use in scripts. Status and notice messages should go to standard error. Only the real result, such as the count of converted data sets, should stay on stdout.

Today the convert command writes the notice "Data byla převedena z adresáře:", a blank line and the source path to stdout, then "Převedeno RUR: 3". Copy-network-data likewise prints "Data byla nakopírována na disk" plus the share path on stdout. A script that wants the count, or any value, has to strip Czech prose first. The same split is wanted across the CLI: backup should keep only the archive path on stdout, and restore/save/lock messages should move to stderr. The cleanest rule is that messages the program shows as notices go to stderr and a command's result goes to stdout. I prefer that over, say, adding a quiet flag, because it keeps scripts simple and stays consistent.

For convert, the count line stays on stdout and the "converted from" notice, source path included, moves to stderr with the same text. For copy-network-data, the whole message moves to stderr and stdout should probably end up empty. The tests in this file should pin exact stdout and stderr text for convert, and stderr for the copy. Exit code 0 still holds, and the copied Verze.ini must still exist. The output layer that routes prompter messages still needs a look so every command follows the same rule.